The PTY test helper source drifts from the project's formatting style. Several `termios` value-initializations put a space before the brace, and one-statement member functions like `PtySession::SendKey` are spread across three lines. The same drift shows in other files, such as `StreamConsole::Write`. Bring this file in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now `SessionModes`, `InKeyMode`, `InLineMode` and `Modes` each declare a zero-initialized `termios` written as `termios t {}` (or `settings {}`). The formatter wants no space before the braced initializer. `SendKey` has a single-expression body: it waits on `InKeyMode` via `WaitFor` and then types one byte. That body fits within the configured column limit, so the formatter wants it collapsed onto one line. `StreamConsole::Write` in the other file is being joined the same way, so the rule seems to apply across the project. I'm matching the formatter's output rather than hand-picking a style, so rerunning it stays a no-op.

All of these edits are whitespace only. The value-initialization still zeroes the struct, and `SendKey` keeps its short-circuit order. `SendLine` and the other multi-statement functions don't qualify for joining and stay as they are. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing PTY tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing for this file.